The undeletable-items list reads each row's path through a call that takes an opaque column name, "fisierNeSters", which every caller and the test must spell exactly. Any other name silently returns an empty string. The action methods also take an unused sender argument. The controller's interface should say plainly what it returns and what it needs.

Today UndeletableItems::cellText takes a column string and a row. It returns the shown path only when the column equals "fisierNeSters" and the row is in range. Otherwise it returns an empty QString. The table has a single column, so the string parameter carries no information. It is a trap: UndeletableModel::data passes the magic name, and the test's second check only passes because "malware" is rejected. I am replacing it with a row-only accessor that returns the path, or an empty string past the end. I am not keeping the column check or adding an enum, because there is nothing to select between.

The action slots (showItems, showInFileManager, revealNow and the others) ignore their QObject* sender parameter, so I am dropping it from both the header and the definitions. Callers that pass an argument probably need a look. The model's comment should describe one path column. In the test, I want the path for row 1 to be checked, and an empty string for row 2, which is past the end of a two-row list.